Text fields written to the export file can still break records. Today only CR LF pairs become "\n" and TABs become commas. A lone LF inside a note, name or address ends the record early when the file is loaded back, splitting one record into two. A lone CR is dropped on load. Call-log numbers and names are written with no escaping at all. Every line break, whatever its form, should come back as a line break after a round trip. No text field should be able to split a record.

EscapeText now works in place on the BSTR it is given. It walks the whole stored length (SysStringLen, past any embedded zero), starting from FirstControl. It turns each CR LF pair into backslash-n and each TAB into a comma. Both swaps keep the length the same, so editing in place works. A lone CR or LF is left alone. The loader treats a lone LF as the end of a record and drops a lone CR. Turning a single code unit into two characters makes the string longer, so the current BSTR cannot be kept.

Because of that, I change the signature to take BSTR* so the function can hand back a new string. The first pass rewrites pairs and TABs as before and counts the lone breaks. If it finds none, it returns early and nothing is allocated. Otherwise it allocates length plus that count. It copies the string across, writing backslash-n for each remaining CR or LF, frees the old string and stores the new one. By then every CR LF pair is already two ordinary characters, so any CR or LF left is a lone one. If the allocation fails, I return E_OUTOFMEMORY so the field fails the normal way, and the old string stays with the caller to free. A null pointer, a null string or a failed status passes straight through.

Every caller has to change to pass the address of its string. That covers WriteTextProperty, the recipient joining, and the test helper. The call-log writer should copy each string into a BSTR and go through the same escape path instead of writing it verbatim. The tests should pin down that lone CR and LF, and a CR followed by CR LF, all come out as "\n". The reference escaper in the position sweep test needs the same rule.